When an item chosen in the group popup is opened through the desktop's own opener, the popup treats the request as settled at once and closes, even if the opener fails later. The popup should stay open until the open really succeeds. If it fails, it should show why, so the user can choose again.

Today chooseItem calls m_launcher.launchItem and acts on the returned OpenOutcome straight away. It sets the failure text when the outcome is not opened, and otherwise dismisses. The desktop opener now watches xdg-open and can return an outcome marked pending, with the real answer arriving later through a completion callback. Acting on that pending value would dismiss the popup before anything is known. I'll move the failure-or-dismiss logic into a private finishChoosing(itemName, outcome). chooseItem calls it directly when the outcome isn't pending and passes the launcher a callback that calls it later. The header needs the WorkspaceOpener include for OpenOutcome.

The popup model may be gone by the time the answer comes, so the callback holds a QPointer and does nothing if the object has been deleted. It also captures the item's name by value rather than keeping a reference to the item. A test should cover a pending open that later fails: the popup stays and shows the failure text. It should also cover a pending open that succeeds, which dismisses the popup. Probably the launcher's signature needs checking so the callback is forwarded.